Some labels in the Qt port come out clipped. With certain fonts the accents on Hungarian capitals such as Á, Ö and Ű are cut off at the top. Wrapped labels sit in a fixed-width box, so a word that does not fit the width is cut off when the font is a little wider than the one the page layout was made for. Tab pages also take the style's pane colour instead of the window colour the rest of the interface uses. Labels should show their whole text, and pages should match the window colour.

Today label_at creates a QLabel, sets the style font if one is given, moves it and calls adjustSize. wrapped_label_at repeats that creation, turns on word wrap, then fixes the width to the one requested and the height to heightForWidth of that width. Both sizes come from the font's metrics. Some fonts report an ascent that is lower than the tops of accented capitals, so a label sized to that ascent clips them. In the wrapped case, the fixed width causes a second problem: a word longer than the width cannot be broken, so QLabel cuts it.

For the accents, I would rather not hard-code a padding, because it depends on the font. I measure the tight bounding rectangle of a string of accented capitals. If its top reaches higher than the ascent, I add the difference as a top contents margin, and never less than zero. Setting a margin means adjustSize and heightForWidth both include the extra room, so I don't have to patch the sizes afterwards. Both label functions need this, so I move creation, font and margin into one helper in the anonymous namespace and have both call it.

For wrapping, the page coordinates are fixed, so I keep the given width as a minimum. I widen the label only when the longest space-separated word would not fit, using that word's horizontalAdvance plus one pixel as slack. I then set the position and size together with setGeometry and compute the height for the final width. I drop setFixedWidth and setFixedHeight here. If the text has no spaces, the whole text counts as one word, which is what it should be. If text is set on the label later, its size is not recalculated, as before.

For the pages, add_page makes each page fill its own background and sets its palette's Window colour to colour::window through to_qcolor. Whether the related widgets and headers need anything else still needs a check. A test should pin down three things. A wrapped label with a word longer than the requested width ends up at least as wide as that word. Its height matches heightForWidth at the final width. Its top margin is never negative.